The PNG and BMP fuzz checks each carry their own copy of the rules every image reader must obey: no exception escapes, a failure always gives a reason, and a header-only read leaves the bitmap empty. These copies can drift apart. The rules should be stated once, so every reader's fuzz check enforces the same contract.

Today VXFuzzPngReadCheck wraps the reader call in a try/catch and reports "an exception left the reader". It then flags an abort with an empty AbortReason, returns early for Preview depending on whether the bitmap is empty, and returns nullptr on abort. The BMP check repeats nearly the same block. I am moving these shared rules into a helper, VXFuzzReaderContract, in a fuzz reader_contract header. The helper runs the reader, returns a violation message or nullptr, and reports through an out-parameter whether the read failed. Each format check keeps only its own follow-up checks. I considered a macro or a wrapper that returns the final verdict, but format-specific checks have to sit between the shared checks. BMP's size-versus-input bound, for example, must run even on preview and failed reads. So an out-flag plus early return fits better.

After the call, the PNG check returns nullptr when Preview or failed is set. This matches the old flow only if the helper already rejects a preview read that touched the bitmap. I still need to confirm the helper does that, and keeps the old messages. A test should feed a valid PNG in preview mode, a truncated file, and a normal read, and check that each gets the same verdict as before.